The telnet codec test has grown a test slot per concern, and several of them check things a second time. Escaping and sub-negotiation bytes sit in separate slots. The greeting, the line settings and the DTR/RTS commands are pinned byte by byte here even though the RFC 2217 server test shows them as a server receives them. The opening exchanges duplicate the negotiation table. I want a smaller test that pins only the codec's own behaviour: what goes out on the wire, the data read back, and how negotiation settles with what we send in each mode. Nothing the codec guarantees today should lose coverage.

Right now the codec test has four kinds of slot apart from stream and negotiation. The escape slot feeds raw bytes and a binary flag through telnet::escape and compares hex. The commands slot compares finished byte arrays: telnet::lineSettings(115200) spelled out as five sub-negotiations, one baud rate that holds a 0xFF, and four comPortCommand(5, …) calls for DTR and RTS on and off. The greeting slot checks what TelnetClient(true) and TelnetClient(false) send first. The opening slot plays Ser2NetOpening and NvtOpening against a client that has already sent its greeting. It checks the answer, that no data came through, the COM-PORT state, binary both ways, and then how encode treats "0dff".

Some of this repeats checks made elsewhere. The reset-lines test now records the telnet options, the line settings and the modem-line commands as the RFC 2217 server actually receives them, in order and with waits. That is a stronger statement than byte literals pinned inside the codec test. So I drop the greeting slot, the 115200 line-settings row and the four DTR/RTS rows here. I'll leave a comment that points to tst_resetlines, so nobody thinks that coverage has gone.

The escape and commands slots compare the same thing, bytes against wire. The difference is that escape applies the function inside the test body. I can fold them into one encode slot whose data rows hold the already-encoded bytes, with telnet::escape called in the data function. Then a single body just compares hex. The escape rows stay as they are: plain, one 0xFF, erased flash, CR in binary, CR in NVT, CR with 0xFF in NVT, and empty input. The baud-rate row with 0x0001C2FF also stays, still cut with left(11) to the SET-BAUDRATE sub-negotiation. It is the one codec-level check that a 0xFF inside a sub-negotiation gets doubled, and the server-side test would not obviously reach that value. The header comment states the three encoding rules in one place.

The opening slot is the negotiation table with one more check on top. It expects an answer, a COM-PORT state and binary flags, which are the columns negotiation already has. So its two cases become negotiation rows. ser2net's opening gives answer "fffe01", accepted, binary both ways. The NVT server's opening gives an empty answer, accepted, and no binary. The extra check, that encode of "0dff" gives "0dffff" when sending binary and "0d00ffff" otherwise, moves into the negotiation body and keys on the sendsBinary column. That widens it. Every negotiation row, including "nothing yet" and "COM-PORT refused", now also checks that outgoing data follows the sending mode. That is the real invariant, and it used to be tested only for the two openings.

Two things need care. First, the old opening slot also checked that in.data is empty. The negotiation body probably checks the data it receives already, but I need to confirm that before I rely on it, or add the check. Second, the opening slot called greeting() before receive(). I should make sure the negotiation body sets the client up the same way, since "its answers to what we asked need no answer" only holds once we have asked. I'll fold that wording into the negotiation comment.

After the change, the tests should fix these things. Escaping doubles 0xFF everywhere, a sub-negotiation included. CR gets a NUL only outside binary mode. Each opening settles into the right COM-PORT state and binary flags, and ser2net's offer to echo is refused. Across every negotiation outcome, encode follows sendsBinary. The stream tests stay as they are.